The mapping from a video container (avi, mp4, webm, gif) to its name is written out three times: once for the encoder cache path, once as FFmpeg's muxer name, and once as a file-extension check. If a container is added or renamed, the copies can drift apart. The names should be defined once and shared by every user.

In this file, a local constexpr `ContainerName` switches over `VideoContainer` to build the encoder cache path in `UsableVideoCodecs`. The codec module has a `MuxerName` with an identical switch, which `Muxer` and the writer's error messages use. `VideoContainerOf` matches extensions by hand. The three agree today only because someone wrote them the same way. Since the container's name is also FFmpeg's muxer name, a single constexpr function beside the `VideoContainer` enum in the codecs header can serve all three. I'm putting it there and not in this file because the codec module and the writer both include that header already, and placing it beside the enum makes it the definition. `MuxerName` goes away, and callers switch to `codecs::ContainerName`.

Cache file names must not change: mp4, webm and gif keep their names, and anything else, including kAvi, still falls back to "avi". Existing caches therefore stay valid. `VideoContainerOf` now compares the lowercase extension against the names, so ".MP4" still maps to kMp4. Tests should pin each container's name, the extension round trip with mixed case, and the avi fallback for unknown extensions.